The emulated switch firmware cannot be driven or tested on its own. Feeding it a report means building a whole emulated device, because the firmware is tied to the device record. The firmware should work on just the switch state, so it can be exercised and reused separately from the emulated library.

Right now FirmwareAcceptOutput takes an EmulatedDevice and only reaches into device.state. FirmwareInputReport takes a const EmulatedDevice and reads device.state plus device.dutyCycleReply. So the firmware depends on the device struct while needing only two of its pieces. I am narrowing both signatures. The accept path takes EmulatedSwitchState& directly. The input path takes the state and the optional duty-cycle reply as separate arguments. I am not passing the device through for the reply override, since that would keep the dependency I am removing. EmulatedSwitchState and the two declarations move into the firmware's own header, and the bank header includes it.

The two call sites here in the library entry points change to hand in open->device->state and open->device->dutyCycleReply. Their status logic stays as it is. Because the firmware can now be called directly, FirmwareAcceptOutput should also refuse a null report instead of dereferencing it.

Tests should pin down:
- a null or empty report is refused;
- a dutyCycleReply of nullopt falls back to DutyCycle();
- byte 2 appears only when length exceeds 2.